A long fused evaluation does not respond to Ctrl-C. The fused program runs with the GIL released until it finishes, so the host's signal handlers cannot run, and a KeyboardInterrupt only arrives after the whole array has been computed. The engine's other long loops answer Ctrl-C within about a tenth of a second, and fused programs should do the same. If a handler raises, the program should stop and that exception should become the evaluation's error. It should not fall back to node-by-node evaluation. Programs that are not interrupted must give the same results and report the same floating-point conditions as before.

Today `run_program` builds the program, allocates the result array, and calls `fused::run` inside a `GilReleased` scope. That call splits the work across threads and returns only when every element is done or an operation has raised a condition. Nothing inside the loop ever goes back to Python, so a pending SIGINT sits unhandled for as long as the program takes. A false return only ever means "fall back to node by node".

The fused side can now take a `Pause`, a plain callback plus context. Only the calling thread asks it, between its pieces of some sixteen thousand elements, and never before its first piece. When the callback returns false, the job is marked failed and `run` returns false. That is the right place to hook in. Worker threads have no Python thread state, so they cannot run handlers. The caller already owns the state that `GilReleased` saved, and a `GilRetaken` can restore it briefly and save it again. I prefer this to polling only before and after the run, which gains nothing. I also prefer it to a separate watcher thread, which would still need some way to stop the workers.

The callback has to be cheap. I read the clock only every fourth ask, and I run `poll_interrupts(WORK_BETWEEN_CHECKS)` only when 20 ms have passed. That is a fifth of the 0.1 s target. The first reading only sets the deadline, and the next deadline is measured from after the check, so a slow handler does not cause back-to-back checks.

Two subtleties follow.

- **Floating-point state.** `run` decides failure from the thread's floating-point exception flags, and Python handlers may disturb them. `Pause` is documented to leave that state as it found it, so I wrap the check in `fegetenv`/`fesetenv`.
- **Error handling.** I catch `nb::python_error` while the GIL is still held and store it in an optional owned by `run_program`. Once the GIL is fully back, I rethrow it there, before the `done ? result : nb::object()` test. That way an interrupt is never mistaken for a numeric failure that triggers the slow path.

The partially filled result array is simply dropped. One limit remains: a run that fits in one piece on the calling thread never checks, which is acceptable because such a run is short.

A test should run a fused program long enough to cross several intervals while a Python signal handler raises. One way is an alarm timer whose handler raises. The test should check that the handler's exception comes out of the evaluation, and promptly. A second case should check that a long program with no pending signal still returns identical values and still falls back on invalid or overflow conditions, which confirms the floating-point flags survive the checks. A third should confirm that short programs behave as before. I should also look at whether `poll_interrupts` raises anything besides `python_error`, because only that type is caught here.